Each source file in the llama runtime code declares its own copy of the log target string, such as "quelvarn_llama::runtime", along with similar ones for the binary and capability code. There are several identical copies of the runtime target. If one copy is edited or mistyped, the log lines from that part of the runtime end up under a different target, and anyone filtering logs by target silently misses them. The targets should be defined once and shared, so every file logs under the same names without repeating the strings.

Right now each translation unit has a constexpr std::string_view kLogTarget in its anonymous namespace. Backend discovery, model recovery, idle unload, model loading and switching, and the thinking retry in chat completion all set it to "quelvarn_llama::runtime". The binary recheck code uses "quelvarn_llama::binary", and the capability probe uses "quelvarn_llama::capabilities". None of these copies are linked to each other. Nothing keeps the runtime copies identical, even though they are meant to be one target.

I'll move the three names into one small private header next to these sources and include it wherever logging happens. I'll also give each constant a distinct name, kRuntimeLog, kBinaryLog and kCapabilitiesLog, instead of keeping a per-file kLogTarget. Keeping kLogTarget would mean a file-local alias pointing at a shared constant, which hides which target a file actually uses. Distinct names also let one file log under two targets later without shadowing. The header should probably be an internal one included with quotes, like runtime_failures.h, and not part of the public llama headers, because callers don't need these names.

The string values must stay exactly the same, so existing log filters keep working. Every call site swaps the identifier and nothing else. In the capabilities file, the longer name pushes one log_info call past the line width, so it gets rewrapped. I still need to look for any other file with a local kLogTarget, so no stray copy is left behind. A test could assert that the three constants equal their current strings, so a future rename of a target is a deliberate choice.